When a photo is opened in place of another in the window, the rebuilt background can keep parts of the old photo. If the new photo is narrower, leftover pieces of the old one show beside it where the backdrop should be, even after the background is rebuilt twice as opening does. After a rebuild, the window should show only the new photo over a clean backdrop. Full-screen behaviour should stay as it is.

Today BackgroundResize draws the backdrops and then runs a full AO_ProcessFlip. That does the animate pass, the picture pass and a SpritePass. Next it draws the framed photos and copies gDDSBackgnd into gDDSScratch. With a window it then calls AO_RefreshWindow. During that flip the scratch buffer still holds the old background, so the sprite work probably carries stale pixels from the old, wider photo back into what gets shown or kept. In window mode that work is wasted anyway, because AO_RefreshWindow redraws every sprite and copies the whole screen. So with a window I want a frame that only animates and redraws the picture buffer.

I'll factor the animate-plus-picture part out of AO_ProcessFlip so both paths share it. A clear that ends the animate pass (a negative result) still counts as success, as it does now. Without a window nothing changes: a full flip, then the scratch copy. With a window the scratch copy is skipped and the refresh follows. I still need to check that nothing in window mode reads gDDSScratch before it is next filled. The test should load a green backdrop and add a photo, then replace it with a narrower one and rebuild twice. It should then check that a pixel the old photo covered is backdrop green both in gDDSBackgnd and on screen.